A generation probe can see the steps of a generation and the tokenized prompt, but it cannot learn how many tokens the token loop actually sampled. We want an observer, such as a test, to be told that count once the loop ends without an error. That way reply length and end-token handling can be checked directly.

Today a generation tells its probe about named steps through reached and about the prompt through prompt_tokenized. When the loop finishes with a reply, run_generation reports only GenerationStep::Finished. Nothing tells an observer how many tokens were sampled. The reply text is not enough: an end token is sampled but never turns into bytes, and pieces don't map one-to-one onto tokens. So I'm adding a loop_ended(tokens_sampled) hook to GenerationProbe, with an empty default, and a matching forwarding method on ChatService that does nothing when no probe is set. The count includes the end token, and the comment says so.

The loop needs a way to report the count. I'm giving TokenLoop an optional output pointer, sampled, that is written after each sample. The count is then current even when the loop breaks on an end token. Returning the count instead would mean changing the Result<std::string> signature, so I'm not doing that. run_generation calls loop_ended only on success, just before Finished. I'm also adding explicit {} initializers to retrieve and first_token, probably to keep designated-initializer warnings quiet. Tests should pin down three things. A reply that ends on an end token should count that end token. An errored loop should not call loop_ended. loop_ended should come before Finished.